Several source lines, in the report context test and in the dialog helper, run past the column limit the project's formatter enforces. As a result, running the formatter over the tree produces a dirty working copy, and any format check flags these files. I want them brought back into line with the configured style so a formatting pass leaves them untouched and reviews show only real changes. Behaviour must not change: the test has to build and check exactly the same expectations as before, and the dialog helper has to return the same result.

In the test, the `lines()` helper builds a `TableCursor` with two columns, "AD" as Text and "ADET" as Integer, all in one long constructor call. The `FillsAReportWithoutASession` test also has some long lines. The `rows` list literal packs two elements onto one continuation line. The `EXPECT_EQ` on `engine.fill(...)` compares against `heading + rows + counted << QStringLiteral(" ")` on a single line. The statement check against the expected SELECT text is also long. In the helper file, `AskYesNoCancelDialog` is a one-line body that overruns the limit. None of these is a logic problem. The lines are simply wider than the formatter allows, so it rewrites them every time it runs.

I will reflow these spots the way the formatter would: break the constructor argument after the opening parenthesis, put each wrapped `rows` element where it packs properly, split the `fill` comparison so the expected value sits on its own continuation line, and wrap the long SELECT literal inside the `QStringList` brace. In the helper I will expand the function body onto separate lines. I considered rewording the expressions or adding local variables to shorten them. I am not doing that, because it would change the test's text beyond layout and make the change harder to check. Pure reflow keeps each token in the same order.

The one thing to watch is that splitting does not alter any string literal. The SELECT text, the `sp(...)` padding counts and the `QString(15, u'=')` separator must stay byte-for-byte the same, or the expectations would drift. Evaluation order matters too: `heading + rows + counted << QStringLiteral(" ")` keeps the same operator layout across the break. There is no new behaviour to test. The existing test should pass unchanged, and a format check run afterwards should report nothing for these files.